Seeking to a frame in the demo has to give the same picture as playing every frame up to it. The metaball effect breaks this: its bass-driven glow builds up from frame to frame, and its grid keeps normals from earlier frames. So a frame reached by a seek that skips drawing differs from the same frame reached by playing. The effect should carry that state across skipped frames, and a rewind to the start should reset it.

Today MetaStuff::render works out the animation value inline. It is 2·localTime, and unless the demo is paused it adds metaballGlow·frameDelta after decaying metaballGlow with the cubed bass level. updateSurface rebuilds the field and the normals, then polygonises. Only a drawn frame updates metaballGlow and the grid's normals. resetValues leaves the normals alone on purpose, and computeNormals probably only touches points near the surface. A seek that skips frames without drawing them therefore ends up with a different glow and stale normals. I need a skip() that does the stateful work of a frame without the GL drawing. I'll move the glow update into advanceGlow so that render and skip share it exactly, and split updateField out of updateSurface, so that skip updates the field and normals but does not polygonise. Wobble in skip follows the same test on timeSource against metaballWobbleFrom.

rewind() has to bring back the state a fresh effect starts with: glow at zero, and normals as a new grid has them. So MetaballGrid needs a resetNormals, taken out of its constructor, that sets the outer planes to face out and everything else to zero. The test should seek with skipped frames and then play the target frame. It should check that the glow and the pixels match a run that played every frame. It should also show that resetting either the normals or the glow changes the picture, which proves both are real carried state.